Every command sent to the device through SendReceive copies the whole command array just so the message ID can be stamped into byte 1. This is wasteful on a path that runs for every transaction. The caller's command should pass through untouched, and only the bytes that actually go out should be copied. The message ID must still reach the device, the send-commands observer and the reply matching.

Today SendReceive takes TKvrByteArray by value, so each call copies the full array. It then overwrites Send[1] with FMessageID, writes `length` bytes (the output report length, clamped to the array size), passes the copy to OnSendCommands, and waits for the reply keyed on Send[1]. The by-value copy exists only so that writing the ID does not change the caller's array. I want to take Send by const reference and copy just the prefix that matters into a member buffer, FOutgoing, which also needs declaring in the header. That prefix is max(length, ClearedBytes). I then stamp the ID into FOutgoing and use that buffer for the write, the observer and WaitForReply. A local array would not help, because it is still a full array; copying the whole thing into the member would bring back the cost I am removing.

There are a few edge cases. Bytes in FOutgoing beyond the copied prefix keep data from earlier commands. The device never sees them, but OnSendCommands receives the whole array, so observers could show stale tail bytes, and that needs a look. Writing byte 1 assumes the copied prefix covers it, which is probably the case if ClearedBytes is at least 2; I should confirm that and that it is no larger than the array size. The shared member also means this path is not reentrant. A test should check that the caller's byte 1 is unchanged after the call, that the report written and the observer both carry the new ID, that ID 255 wraps to 1, and that reply matching still uses that ID.